The tool can split and join MP3s but cannot take spans out of a file. I want a cut command that removes given time spans and writes the rest to a new file. It must not re-encode, and it should keep every sample away from the seams so the edited file plays cleanly.

Today `Assembly::Carry` handles a seam in three ways when frames after it borrow main data (the bit reservoir) from frames that were dropped. It writes the bytes into space the earlier frames already hold, or it widens the frame before the seam, or it inserts a silent carrier frame before the seam. That last step is inline at the end of `Carry`. A cut that removes the opening span is different. There is no frame before the new first frame, so the bytes it borrows have nowhere to live. I want the output to open with a silent frame, shaped like the first one, whose main data ends with those bytes. The start delay can then skip it.

So I am moving the carrier-insertion tail of `Carry` into a private `InsertCarrier(seam, carried)`. I am adding `OpenWithSilence`, which returns Impossible on an empty assembly and otherwise inserts the carrier at seam 0. The code that picks which frame to model the carrier on uses `seam < frames_.size() ? seam : seam - 1`, so seam 0 models the first frame.

The gapless computation in `PlanJoin` is also needed by cut. I am moving it into `OutputGapless(first, last)`, which keeps the same rule: the first source's delay (or 0) and the last source's padding (or kDecoderDelay). The test should check several cases: the output's duration for CBR, VBR, MPEG 2 and MPEG 2.5 sources; that the samples match the source except within a frame or two of each seam; that there is one seam check per seam and none for a span at the start; and that mp3val reports nothing new.